Each AC drive calculation method (frequency converter, multi-speed, voltage regulator, pulse) carries its own copy of the same stretch loop: classify the stretch by its start and end speeds, then switch to the reversal, steady, braking or start handling. Each also keeps a private copy of the tan(phi) helper. These copies can drift apart, and any fix to classification has to be made four times. I want one shared stretch walk and one tan(phi) that all methods use, with every method's results unchanged.

In this file, `Calculation::Run` loops over stretches 1 to pointCount − 1. For each one it calls `LoadStretch(i)` and sets `d_.stretchKind` from `ClassifyStretch` on `tachoPoints[i].speed` and `tachoPoints[i + 1].speed`. It then switches. `kReversal` calls `ReversalStretch`, `kSteady` calls `SteadyStretch` and `kDeceleration` calls `BrakingStretch`. Anything else falls through to `StartStretch`. The other three methods have the same block, except that pulse classifies on `d_.workSpeed`, and each has the same local `TanPhi` too. The duplication is the only problem here, but it is the kind that breaks silently.

I'll give the stretch handlers a shared base, `StretchMethod`, with four virtual hooks. Each `Calculation` inherits from it and marks its four handlers `override`. A single `RunStretchOfClass(d_, i, *this)` in a new stretchwalk header does the classifying and dispatching. I keep `LoadStretch` and `FinishStretch` in each class, because they differ per method. Multispeed also updates its step bookkeeping before loading the stretch. A plain free function taking callbacks would also work, but an interface with `override` lets the compiler catch a signature mismatch.

The key edge case is that the pulse method classifies on `d_.workSpeed` rather than on `tachoPoints` speeds. I still need to check how the shared walker chooses which speeds to use, so the pulse method keeps its behaviour. The default branch must still go to `StartStretch`, and `d_.stretchKind` must still be set, since later code probably reads it. `TanPhi` probably moves into the shared header. Tests should pin down each method's worked-check results and the pulse reversal case. Their duplicated fixtures (sample data, diagram setup) belong in a shared test helper.